Records of large programs note tens of thousands of module causes. Storing them in a hash map with node allocations, owned key strings and an inline optional site costs several times what the causes themselves hold. Cause storage per record should become much smaller. Lookup by lower-cased module name and first-noted-wins behaviour must stay the same.

Today each record's `causes` is a `std::unordered_map<Text, ModuleCause>` filled with `try_emplace`. Every `ModuleCause` carries an inline `std::optional<WordSite>`, and a command cause always stores `declaredBy` even when it equals the listed name. I plan to replace the map with a flat `CauseMap`. It keeps the keys in one text with start and length places, the causes in a vector, and a `PositionSet` index. It offers `TryNote`, `Find` returning a pointer, `Contains`, indexed access and `ShrinkToFit`. The site becomes a shared pointer, so record copies share it. Since the map kept a node per entry and gave no order, a flat vector in noted order is the natural fit.

Command causes now leave `declaredBy` empty when it matches the listed name. `RuleText` must then treat an empty `declaredBy` as "no rule" so output stays the same. The callers in the matcher, `CauseWatch::Note`, `NoteOptionalCause`, the explainer and the dump also need updating. This test should switch to `Find` and check for null. It should still pin down the kind and the `declaredBy` reason for implementation causes.